The soak benchmark's default per-stream transfer of 1 MiB is too small to load the stream path under sustained traffic across 1023 concurrent streams. It should move 10 MiB per stream by default. Its summary lines for the open/close cycle check also hide too much. They report only a single difference: descriptors gained overall, and KiB gained in the second half. A reader can't see the actual counts behind a pass or a failure. Each summary should instead show the descriptor count and the resident memory at the start, the halfway point and the end of the cycles.

Right now main takes perStream from argv[2], or falls back to size_t(1) << 20 when no argument is given. The header comment also states 1 MiB as the default. I want 10 MiB, so the fallback becomes size_t(10) << 20 and the usage comment has to change with it. Otherwise the documentation disagrees with the binary. An explicit second argument still overrides the default exactly as before. Ten times the bytes across all streams lengthens the run, and that is the point of a soak. The user can still pass a smaller figure for a quick run.

For the cycle phase, the code already records fd0, fdHalf and fdEnd, and rss0, rssHalf and rssEnd. It prints all six on the plain printf lines. The Print rows, though, carry only fdEnd - fd0 and rssEnd - rssHalf in their text. I'll build one shared suffix naming the checkpoints, " at 0/<half>/<cycles> cycles". Each row's text then becomes the three values joined by slashes, followed by "descriptors" or "KiB resident" and that suffix. This puts the trajectory in the summary itself, where results are probably collected. A reader can then tell apart a steady climb, a one-time jump in the first half, or a plateau.

The pass criteria have to stay exactly as they are. The descriptor check stays fdEnd == fd0 with no failures. The resident-memory check stays rssEnd - rssHalf < 1024, which still ignores first-half warm-up growth. Only the descriptive text changes; the numeric value, the "==1" target and the pass flag remain the same, so anything reading the rows by value keeps working. I don't see a unit test that fits here. To check the change I would run with small arguments and confirm that the rows show three slash-separated numbers agreeing with the printf lines above them.